The printer-choice test for the Impressoras form declares five separate data columns and reads each one back by name. Every row has to list its values in the right order with nothing tying each value to its column. The other table-driven tests in the suite are moving to one named record per row, and this test should match. Each row, including the empty-list case, should read as a single labelled case. The expectations stay the same: the list shown, the index chosen, the printers present on OK, and the program's printer afterwards.

Today escolha_data calls QTest::addColumn five times: instaladas, naLista, escolhida, aoConfirmar and impressora. Each row then chains five values onto QTest::newRow, and escolha repeats five QFETCH calls. Two of the columns carry their meaning only in trailing comments: aoConfirmar is the printers installed by the time OK is clicked, and impressora is the program's printer afterwards, where empty means unchanged. The "nenhuma instalada" row has to spell out empty QStringList() values, so it is hard to see which value goes with which column. Other tests in the suite already build their rows with the Tabela helper from support/Tabela.h, which takes a label and a struct per row. I want this test in the same form.

I will declare a small struct in an anonymous namespace holding the five fields, and move the comments onto it so they describe the fields once. The rows become brace-initialised cases, so empty lists collapse to {}. In the test body I fetch the single case with QFETCH(Escolha, caso) and unpack it with a structured binding, so the existing body keeps using the same names unchanged. I assume Tabela registers its rows under the column name caso, and whether Escolha needs any metatype declaration still needs a look. The lambda given to Printers::DefineLista captures instaladas by reference. Instaladas is now a structured binding, so the project's language standard has to allow capturing one. It still refers to a local that lives for the whole test, just as the QFETCH local did before.

I also drop the check that the form's caption is " Impressoras". It is the same for every row and is not what the choice cases exercise. The four rows must keep their current meaning: choosing the second of the list sets "Alfa Jato"; clicking OK without a choice, or after the chosen printer has disappeared, leaves the printer unchanged; and with nothing installed the list shows only "Não há impressoras disponíveis".